The shared-folders test and its related sources break the project's formatting style in places. Some one-line function bodies and trailing comments are aligned by hand, and two assertions in BuildersJoinWithABackslash run past the line limit. Bring them into the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BuildersJoinWithABackslash, most EXPECT_STREQ calls already put the expected path on a second line. The two for hubObjectPathFile and hubObjectListFile are each one long line, probably past the column limit the formatter enforces. The related sources have the same kind of drift. The folder accessors, quoteText, hubFile, hubObjectPathFile and hubObjectListFile are written as single-line bodies. The header's trailing comments are padded to a column wider than the formatter keeps.

I'll reflow all of this to match the rest of the code. Each of the two assertions is split after its first argument, like its neighbours. The function bodies go onto their own lines, and the comment padding shrinks. Behaviour must not change. The expected strings, such as "C:\\Users\\Public\\Marovek\\Qevmark\\Qev_ObjectPath.txt", stay byte for byte the same, and each function still returns the same expression. No new test is needed. The existing assertions passing unchanged is the check that nothing semantic moved.